The test suite still pulls in std::regex for two small text checks: finding a decimal comma in written config output, and rewriting integer values as fractions. std::regex is heavy to compile and slow on long inputs. I want these checks done without it, with the same behaviour.

In the writer test, DecimalCommaLocaleStillWritesPoints runs regex_search with "[0-9],[0-9]" over the whole written text to prove that no number came out with a decimal comma. I can get the same result with a plain scan. For each position from 1 up to but not including the last character, it flags a ',' that has an ASCII digit on both sides. Writing the bound as i + 1 < text.size() keeps the unsigned arithmetic from wrapping, and text shorter than three characters simply yields no checks. I use an explicit '0'–'9' lambda instead of isdigit so the check cannot depend on the locale, which this test deliberately switches. Streaming the index into the failure message says where the bad comma sits, which the regex never told us.

Once this is gone, the <regex> include can go too. The other test file uses regex_replace to append ".000000" after "= " followed by an optional minus and digits, but only on lines ending in '\n'. It needs a line-by-line rewrite that keeps exactly those rules and passes any unterminated tail through unchanged.